Every sub-step, the play frame walks the whole shot list just to refresh each shot's present and on-screen flags. A firing can put a hundred thousand shots on the field, so that pass reads every shot one more time per sub-step. That extra walk should go. Anything that reads the shots' flags must still see the same values as before, whenever and by whatever it reads them.

Right now UpdateActiveFlags ends with a loop over ShotList. It sets bPresent to 1 and sets bOnScreen against the view of that moment, writing only where a value changes. The shot pass then walks the same list again. No shot moves between the two, so the plan is to record the flags as due: keep the last shot in the list and the view. Each shot's flags get set when something actually reaches it, and a settle function finishes whatever is still due. Callers that don't pass the defer argument settle at once, so they behave as before. Only StepPlayFrame defers.

The hard part is every reader that can come before the shot pass. BeginGroupWalk and VanishShots have to settle first, because InView reads the flags. A frame can also end in the hero's pass before any shot pass. A scope guard in StepPlayFrame settles on every exit, so nothing between frames sees stale flags. Shots made after the mark keep their own flags, the same as before. Removing the marked shot has to clear or move the mark, and that still needs a look. The test should cover each reader against a view that scrolls after the flags become due.